The METAR screen reads the weather page's whole body text, however long it is. A page of megabytes holds the window while the text comes over, and the engine may drop a body of a few megabytes without a word. An oversized page should be refused by name, with its length, and not read.

Today WebPane offers BodyText and BodyHtml. Each evaluates a script and returns whatever innerText or HTML comes back, so the caller cannot learn the page's size without taking all of it. Checking the length after BodyText returns is too late, because the window has already waited for the transfer. Taking innerText's length first would also lay out the page, which costs the renderer seconds on a huge document. So I'm declaring a method on the pane, BodyTextWithin(maxChars, length, timeoutMs). It returns the text only when the body's textContent length is at most maxChars. That length needs no layout and is never shorter than innerText. Otherwise it returns nothing and reports the length through the out parameter.

Callers need two kinds of "nothing" kept apart. A refused page gives nothing with a positive length. A page that does not answer gives nothing with length 0. The implementation also has to wait while readyState is not 'complete', since a huge page can report loaded before its body is whole, and it must still stop at the timeout. The METAR reader will pass kLongestMetarPage and show metarPageTooLongText. Tests should pin the boundary at exactly maxChars, the refusal with its length, and the empty-page case.